The port name box shows the full, unelided name as soon as it has focus. When its window opens and it gets focus automatically, a long name is shown cut off at the right instead of elided at the left. It should stay elided until the user actually clicks into it or types.

Right now PortNameBox::paintEvent falls back to the plain QLineEdit painting whenever hasFocus() is true or the elided text equals the full text. Otherwise it paints the left-elided version from shownText(). The trouble is that focus is not the same as intent to edit. The box often receives focus just because its window opens, and then a long port name loses its informative tail. So I'll track an editing_ flag instead of asking hasFocus(). It is set in mousePressEvent and keyPressEvent and cleared in focusOutEvent, each of which then calls the QLineEdit base handler. The press handlers also call update() so the switch to normal painting is immediate.

Edge cases: a name that fits is painted normally either way. Tabbing into the box still counts as not editing until a key is pressed, and that is the behaviour I want. The header needs the three overrides, the flag, and an updated class comment. A test should check that after the initial focus the painted text is elided, that after a click or key press it is the full text, and that after focus leaves it is elided again.